The section headers of the audio/subtitle popover are not reused the way table headers should be. After the table reloads, the "Audio" and "Subtitles" headers should come back from the table's reuse queue rather than being built anew, and each must still show the right title for the section it now heads.

The popover's table probably builds a fresh OptionsTableHeaderView for each section whenever it asks for one, with the title fixed at construction. Nothing goes through the table's header reuse queue, so every reloadData throws away both plates and makes two more. I want the header class registered under the reuse identifier "header" and dequeued in the header callback. The title should then be set on every call instead of only once. I could instead keep two header views cached on the popover, one per section, but that skips the table's reuse path and ties each plate to one section.

The edge case is that a dequeued plate may have headed the other section before. So the title, and the label that shows it, must be reset each time it is handed out. A test should present the popover and check that the audio header carries the "header" identifier. After reloadData, section 0 should be one of the original two objects, reused exactly once, and titled "Audio", and section 1's label should still read "Subtitles". The existing test that reads header->label()->text() must keep passing, so the label has to follow the title.